Stripping the access-key marker from a caption is done in several slightly different ways across the code. The history step a command records is therefore named inconsistently: a paste that finishes later in the background names its step differently from other commands, keeping the trailing ellipsis. The names of undo steps should match however and whenever the command's change arrives.

Right now the command item code has a private `stepName` that swaps "&&" for a placeholder, removes single '&', puts the literal '&' back and chops a trailing "...". The paste-scheme path in the copy commands names its deferred step with `MenuItemAccessible::withoutMarkers(m_pasteItem->text())`, so it keeps the ellipsis. Meanwhile the main window does its own replace dance in `captionWidth` and a regex `&(?!&)` in `drawnArea`, which gives the same result for "&&" but deals with runs of three or more '&' differently. That makes three versions of one rule. I'll make `withoutMarkers` the single place that knows about markers, and build the step name on top of it as a public `CommandStepName(const QAction *)`. Commands whose change comes after the trigger, like the background paste, can then name their step exactly as the item's own trigger would.

Keeping `stepName` local and copying the logic into the paste code would just add another copy. Other callers need switching too: the paste path, and the two main-window helpers, which drop their manual stripping and the regex include. A test should check that a caption like "&Paste Scheme..." gives "Paste Scheme", that "A && B" keeps one '&', and that an ellipsis in the middle of a caption is left alone.